Converting a memo's line breaks is slow for very large memos. Normalising to CR LF walks the text one character at a time and grows the result through appends. Normalising to LF always builds a fresh copy, even when the memo contains no CR and nothing would change. For a memo of several megabytes that is already in the target form, this is wasted time and memory on every conversion. Both directions should run in bulk, hand back the original shared string when no change is needed, and produce exactly the same output as today for every mix of CR LF, lone CR and lone LF.

Today `hasOnlyCrLf` tests every character. A CR must be followed by an LF, and an LF must be preceded by a CR. `withCrLf` relies on that check to return the text shared, but on any other input it appends one character or one pair at a time into a buffer reserved at size plus a sixteenth. `withLf` has no shortcut at all: it always reserves and appends, so a memo with no CR is still copied in full. The results are correct. The cost is a per-character branch with a bounds-checked `at()` and an append, on text that is nearly always CR LF already.

For the check, I want the bulk searches of `QStringView` instead of my own loop. I jump from LF to LF with `indexOf` and confirm that a CR sits just before each one, counting them as I go. If every LF has its CR, each LF accounts for a distinct CR, so the total `count(u'\r')` equals the LF count exactly when no CR stands alone. That covers "a\r\r\nb": the LF is preceded by a CR, but there are two CRs and one LF, so the check is false. It also covers an LF at position 0.

For the conversions, I size the output once instead of reserving and appending. In `withCrLf`, each CR or LF turns into at most two characters, and a CR LF pair stays two, so size plus the count of LFs plus the count of CRs is an upper bound. I allocate that uninitialised, write through raw `char16_t` pointers, and truncate to what was written. `withLf` never grows the text, so its own size is enough. It first returns the text unchanged when `contains(u'\r')` is false, which is the common case for LF input. The CR-then-LF lookahead has to check `at < end` so that a trailing CR is still handled. This matches the approach of the encoder's bulk writer, which `TopicBuffer::addAllLines` now uses over the whole memo.

The tests should pin down the cases the counting logic could get wrong: a CR right before a CR LF, a text that starts with an LF, and a text made only of breaks in mixed forms. Each one needs its expected CR LF and LF forms checked against the existing rows, so that behaviour stays the same across the rewrite.